The terminal solver and the window's launcher each read a game (the target and six numbers) and the count of big numbers for --grandi in their own way, with their own copies of the checks and messages. The launcher also takes "-x64" as an option, while the solver takes it as a hexadecimal value. The solver's source is also crowded with the whole option table, usage text and argument parsing. I want both programs to accept and refuse the same values with the same messages. The solver's behaviour and usage text should stay as they are.

Today the solver checks values through the window's own text edits. ImpostaGioco calls partita.ImpostaObiettivo and then partita.ImpostaNumero for each position, and it stops at the first text the window refuses. MostraGiocoFatto does the reverse for a drawn game: it turns the integers back into strings so they pass through the same edits. The --grandi check is written inline as a single character from '0' to '0' + grandiMassimi. The launcher repeats this work differently. It loops with LeggiNumero plus ObiettivoAmmesso or NumeroAmmesso, and it has its own copy of the one-character grandi test. Its Opzione treats any dash followed by a letter as an option, so "-x64" never reaches the value reader there.

Wherever the rules live twice they can drift apart, and the "-x64" case already has. I will rely on one reader for a game, LeggiGioco. It returns the game when every value passes, or else the first refused text in rifiutato. It takes the six numbers alone for forms with no target, such as --mappa, and the full seven otherwise. LeggiGrandi gives an optional count, and NumeroConSegno lets the launcher see "-x64" as a value, the same as the solver's ComeOpzione does. With that in place, ImpostaGioco here shrinks to one span argument. It prints "Valore non ammesso: " with the refused text and hands the parsed game to partita.ImpostaGioco. The callers that split valori into valori[0] and valori.subspan(1) drop the split, and --mappa drops its std::nullopt.

I could keep feeding text through ImpostaObiettivo and ImpostaNumero and only share the grandi check. The old comment gave a reason for that: the solve run should see the game as typed. But that keeps two acceptance paths. Instead I need to confirm that partita.ImpostaGioco leaves the window's fields and state the same way the per-field edits did, because the report and the solve run read from them. I also need to check that LeggiGioco accepts exactly what the window's edits accepted, hexadecimal forms included, so no input changes meaning.

The option table, the usage builder, TRichiesta, LeggiArgomenti and InUnaRiga are a separate concern from running a game, so I am moving them out of this file into their own unit. MostraConGrandi still needs InUnaRiga and the statistics check still needs the option names, so those must stay reachable. Nome becomes NomeOpzione so that it reads clearly outside the table. The static_assert that each option has exactly one row moves with the table. The usage text must come out byte for byte the same. The <algorithm> and <array> includes are no longer needed here, and <span> and <string_view> have to be included directly.

There are edge cases to keep. The refused value must stay the first one in argument order, target first. For --grandi, "", "5", "00", "-1" and any multi-byte text must still be refused with the same message. Values 0 to 4 must still draw with that many big numbers. The earlier count checks already guarantee seven or six values before ImpostaGioco runs, so the reader never sees a bad length from the solver. The launcher still checks that it has seven values on its own.

Tests should pin down several things. The solver's "Valore non ammesso" line must name the right value for the report, --passi, --tutte, --verifica and --mappa. --grandi must accept and refuse at its bounds. The usage text must be unchanged. The launcher must treat "-x64" and "-5" as values, not options. The existing solver tests should pass unchanged, which is the main check that behaviour stayed put. The statistics file tests share a folder fixture with other tests, which only changes how they are set up.